Tests that need courses or course results must each build them by hand today. The course collection test has its own helper that parses "#SONG:" text into a course, registers it and its folder. Making a song's machine record is buried inside the play-count helper. New tests, such as ones for course records and the wheel's record lines, need the same setup. The shared test helpers should be able to add a course the way the loader leaves it, make a record for any key in any record table, and build a course result in the shape the evaluation stores it.

The shared test header has SetPlayCount. It finds a song's record key, looks it up in g_records with findRecord, and when there is none pushes a Records_New entry and an empty results slot and indexes it. That create-if-missing logic only works for g_records and only for song keys. Course records, or a player's own record table, need the same thing. So I am pulling it out into a helper that takes the table and the key. SetPlayCount then becomes a one-liner on top of it.

The course setup in CourseCollectionTest's AddCourse does Course_Defaults, sets valid, copies the folder, parses "#COURSE:name;" plus the song lines, sets the index and appends the folder to g_courseFolders if it is new. I am moving that into the shared header so other tests can reuse it. There is one catch: the original asserts on Course_ParseText's return. gtest's ASSERT can't live in a helper that returns a Course&, so the shared version just adds the course, even one with no entries. It returns a reference, and the caller checks entryCount. AddCourse then asserts entryCount > 0. The reference points at g_courses.back(), so it is invalidated by the next push; callers should use it right away.

For course results I want one helper that fills a Result the way a course evaluation does. It sets bestScore and bestGrade, percent in tenths in bestA, time in ms in bestB, and the stage reached in bestC. I should check that mapping against the evaluation code before relying on it. Tests should confirm that the refactored AddCourse still rejects empty courses and that SetPlayCount behaves as before.